The encoding detector lets a single stray "letter" count as proof of a format. Symbols that some format happens to read as a letter, such as a dash, a quotation mark or the "U+" in "U+002C", tip detection wrongly. Only a lone đ ("D.") is ignored today. Any lone letter should count for nothing, except the common one-letter Vietnamese words. VIQR should still get weak evidence from such letters.

Right now Syllable::end skips a marked syllable only when it is one letter with base 'D' and is not foreign. Every other lone marked letter counts as a valid or invalid syllable for the candidate. So a single byte that one format decodes to an accented letter counts as full evidence, and stray punctuation and code-point notation can swing detection. I'll generalise the special case. A syllable is lone when count is 1, it is not foreign, and common_syllable does not accept it. Real one-letter words keep counting.

For non-VIQR candidates a lone syllable is skipped entirely. Under kViqr I don't drop it. I send it to weak_valid or weak_invalid the same way a final "?" or "." is treated. That way decide_seven_bit can still use it, but it can't carry the strong count alone. The WordScore comment needs updating to match. Tests should check three things: an isolated symbol no longer picks an 8-bit format, a common one-letter word still scores, and under VIQR a lone letter lands in the weak counters.